The scripted test HTTP server can only send well-formed replies built from a status, a body, a content type and headers, or send no reply at all. The tests need it to also send malformed answers: truncated bodies, bodies without a length, and replies that are not HTTP at all. That way they can check how the client handles a server that misbehaves.

Today ScriptedResponse describes a reply by status, body, contentType and headers. The server probably assembles a proper HTTP response from those fields, so a test cannot produce a reply whose declared length disagrees with its body. It also cannot send one with no length or one that is not HTTP. The only other escape is neverAnswer, which keeps the connection silent.

I'll add a raw byte field. When it is set, those bytes go to the socket exactly as given and the connection is closed, bypassing the normal formatting. A named factory next to json keeps call sites readable. The json factory uses aggregate initialisation, so the extra member would be value-initialised even if left out. The sending code elsewhere still has to check raw before building the normal reply, and it has to close afterwards. A test should pin down that the client reports a truncated body as an error rather than accepting partial data.